The "is this lava?" check is written in two places today, and the two copies are written differently. The player file has its own helper for it, and the base map entity's splash uses an inline name-hash comparison. Lava detection should be a single shared behaviour, so the player's fall damage, its explosion and every entity's lava splash always agree on what counts as lava.

Right now the player file has a file-local IsLava(surface). It hashes "lava" once into a static and compares that with surface->id after a null check. Player::Kill uses it to pick kLavaFallDamage over kFallDamage when surfaceLevel == kWaterLevel. Player::Splash uses it to hide the player and spawn an explosion. Separately, MapEntity::Splash computes lava inline with NameHashEquals(surface->id, "lava"). So there are two spellings of one rule that could drift apart. I'll make it a const member on MapEntity, IsOnLava(). Player can call it directly, so it reads its own surface, and the base Splash can use it too. A member is a better fit than a shared free function taking a surface pointer, because every caller is asking about its own surface.

I will keep the cached static hash and the null check exactly as they are. The new member replaces the static helper here. I'll check whether any other code in this file still calls IsLava. Tests should cover three cases: lava gives lava fall damage and the explosion, water gives normal damage and the plain splash, and a null surface never counts as lava.